Tests choose where the player finds its sounds through a process-wide test hook for the resource folder, which each test must set and then reset. This global state leaks between tests and hides the dependency. Each player should instead be told which sound folder it uses.

Right now TestEditController keeps a default-built SharedPlayer as a member. In its setup it writes the fake .caf files under home.path() + "/res/Sounds" and then calls setResourceFolderForTesting so that the free functions soundFilePath and soundNames look there. That is a global switch. Other tests have to clear it again in cleanup, and it is easy to forget. The player is built whether or not the switch has been set yet.

I'm making the sounds a value that the player owns, built from a resource folder. SharedPlayer then takes it in its constructor. Its default argument still points at the real resourceFolder(), so production code needs no change. In this test the member gets initialised with the home "/res" folder, and the hook call goes away. Whether home.path() is ready by the time the later member is initialised depends on declaration order, and home comes first, so it is. The sound files are only created in the test's setup, but the library looks on disk at each call, so it should still find them. Since the hook is probably dropped everywhere, the other tests need the same change, with importSound and the name queries going through player->sounds(). A test should show the editor offering exactly the names written under res/Sounds.